The rendered fax cover page comes out wrong. The whole page is shifted to the right, so its right edge is cut off. Outlined rectangles and squares are also one pixel wider and taller than the same shapes on the design panel. When no target file is given, the cover should be written into the send folder even if that folder does not exist yet. The cover page must match its design.

RenderCoverPage already produces a bitmap of the full page, margins included. RenderCover hands that bitmap to fe::TFeFaxConverter but only sets Options, Resolution and OutFileName. The converter therefore applies its own default left margin, which moves the bitmap about 50 pixels right and clips the right side. I'll set LeftMargin and TopMargin to zero. That is simpler than shrinking or re-laying out the page to leave room for the converter. I'm assuming a zero top margin is also wanted, because any default there would shift the page down in the same way.

A second issue is in DrawShape. The box's right and bottom edges are meant to lie outside the figure, but a QRect outline drawn with a pen covers one pixel more than the rect's width. So b.x2 - 1 still spills one pixel past the box. Using b.x2 - 2 and b.y2 - 2 fixes that. Filled shapes may now lose a pixel, so that needs checking against the design panel, as do the other shapes in the switch that use this rect. Last, when targetApf is empty, NewSendFileName names a file in the send folder, which may be missing, so I'll call qn::ForceFolder on qn::SendFolder() first. Tests should check that the output page is not offset and that the outlined rectangle's far edges fall at x2 - 1 and y2 - 1.